The host needs the product version of an executable in the form its version resource displays, the ProductVersion string, and not only the numeric fixed version. Today nothing reads it. Given the raw bytes of a version resource, I want that string back, or nothing when it is absent or the data is malformed. It should pick the string table for the language the resource declares, falling back to US English/Unicode. It must tolerate the quirks real resource compilers produce, and it must never read past the buffer, since the bytes come from arbitrary binaries.

So far the file only has `compare_versions`, which compares two version strings and returns an optional ordering. It has nothing that gets such a string out of a binary. The string I need is the ProductVersion entry of a StringFileInfo table inside a VS_VERSION_INFO resource. That resource is a tree of nodes. Each node has a 16-bit total length, a value length, a type word, a NUL-terminated UTF-16 key, padding to 32 bits, the value, more padding, and then its children. I will walk that tree over a `std::span<const std::uint8_t>` instead of calling into the system's version APIs. That keeps the logic testable on plain byte arrays. It probably also avoids adding load-time cost to the DLL, which is the same concern that led to dropping the stream library when the steps file is loaded.

I will write a single node reader that takes a position and a limit, the limit being the end of the parent. It returns nothing when fewer than 6 bytes remain, when the declared length is under 6, or when the length runs past the limit. It also returns nothing if the key has no terminating NUL inside the node. It records the node's end, its key, where the value starts, how many bytes the value has, and where the children begin. Each of those positions is clamped to the node's end. A short or wrong header then gives an empty value or no children rather than an out-of-range read. Because every accepted node is at least 6 bytes long and the next sibling starts at `align4(child->end)`, iterating over children always moves forward and stops at the first node that does not fit.

The main quirk is the value length. For a text node (type 1) it should count UTF-16 units. Some compilers count bytes instead, so doubling the value can overshoot. I double it and then clamp it to the node's end, which gives the right length either way. When reading the ProductVersion text I also stop at the first NUL, so a byte-counted value does not pick up padding. An entry whose text comes out empty is ignored.

The resource's fixed-info value is skipped: its numeric version is a different thing from what I want. Under the root I walk StringFileInfo, collecting each table's name together with its ProductVersion. I also walk VarFileInfo's Translation value, which holds 4-byte pairs of language and code page. I format each pair as eight lowercase hex digits, such as "040904b0". Table names appear in either case, so the match between a table and a language is a case-insensitive ASCII comparison. I try the languages in the resource's own order and append 040904b0 last as the fallback. If neither matches any table, the result is nullopt, and I do not guess from some other table. The root's key must be exactly VS_VERSION_INFO.

Bounds are the part most worth checking. `unit_at` reads two bytes without checking them, so every call must already be proven in range. In the node reader that is guaranteed by the limit checks and the `node.end - p < 2` test. In the value loops it comes from `p + 2` or `p + 4` staying within `value + value_bytes`, which is itself inside the node.

Tests should build small resources by hand. They should cover a text value counted in units and one counted in bytes, and uppercase table names. They should cover two Translation entries where only the second has a table, and a resource with no Translation that falls back to 040904b0. Malformed inputs should return nullopt without reading out of bounds: an empty span, a truncated header, a length past the buffer, a key with no NUL, and a wrong root key.